Fitting names on branches should follow one rule per network kind, the same one the branch commands and options use. Today they are worked out separately for gas, fire, compressed-air and archive networks, so the two namings can drift apart. The header comment should describe that rule.

Today nome_disc_ramo decides by network kind on its own. Air networks that are not drainage networks use nome_accidentalita. Gas networks use nome_disc_gas. Fire and compressed-air networks use nome_disc_rete(...).str(), a name held in testo<50>. Every other kind uses nome_disc_archivio, which puts a blank before the archive record's name. The fittings header now has nome_disc_tipo_rete. It returns the name and an archivio flag saying the kind names everything through the archive. nome_disc_rete presents that same name to the commands and options. Making the branch name a second copy of that table would keep the drift, so I build it on nome_disc_tipo_rete and add the leading blank only when archivio is set. That keeps the archive's listing layout.

The air-duct case stays first and does not change. Because the branch name no longer passes through testo<50>, it is probably no longer cut at 50 characters. The header comment needs rewriting to match. A test should check these cases: gas codes 1..5, a fire code above 8 giving "disc antinc fuori campo!", an archive-kind name with its leading blank, and a code of 0 or less giving no name.